The marks a user measures on an image (areas, craters and the like) can be drawn and kept, but the File menu gives no way to write them out for use elsewhere. Users want a File menu command, "Export Marks…", placed just below Save As. It should write the marks to a chosen file and be usable only while an image is open, like the other image commands.

This file is the app test that pins the menu layout and the command availability rules. The set kImageCommands lists the object names that must be enabled only while an image is shown. Right now it holds Next1, Previous1, SaveAs1, Print1 and the rest, but has no entry for marks export. The menuItems_data row for "File" lists the File menu's object names and texts in order: Open1, Next1, Previous1, SaveAs1, then the N2 separator. Once the command table gains an ExportMarks1 item with Needs::Image right after SaveAs1, both of these expectations go stale. The menu order check would fail, and the new action would not be checked against the image-only rule.

So I add "ExportMarks1" to kImageCommands. In the File row I put it between SaveAs1 and N2, with the text "Export &Marks…". That label uses a real ellipsis character, not the three dots the older items use. I build it with QString::fromUtf8 so the comparison doesn't depend on how the source literal is decoded. The actual writing of count, CSV and GeoPackage files is covered separately in the measure test, through a swapped-in chooser. This file only has to pin the command's name, its place, its label, and that it needs an image.